An index can take objects in, but it has no way to let them go again. Users need `Index.remove_object`, `Index.discard_object` and `Index.remove_object_many` to withdraw objects cleanly. That means their attribute values leave every lookup structure and their ids leave the member set. Nested objects that nothing holds any more must go too, recursively, so the index does not grow without bound.

Today this header offers entry (`add_object`), attribute updates (`update_index`), merging (`union_with`) and narrowing, but nothing for withdrawal. So the Python-facing remove calls have no engine operation to run. I plan a batch entry point that takes each leaving object's id together with a pointer to its current attribute list. The caller keeps those attributes unchanged in exclusive use, so the engine can read them in place rather than copying them. Names beginning with "_" have to be withdrawn as well, since `rebase` enters them. I group the work by attribute so that each map's lock is taken once, instead of locking per object. Value entries and maps that end up empty get dropped, and the store take-out stays with the caller.

Nested objects are the tricky case. When a holder entry empties, the nested object must leave the nested index, and so must whatever it alone held, recursively. Nested indexes are never narrowed, so scanning their value sets finds every pair, including those in the range trees. That is why `release_nested` takes a `QueryMap` and needs only a forward declaration here. Tests should cover:
- removal restoring query results
- a nested object shared by two holders surviving one removal
- removing an object that is not held (a KeyError from remove, nothing from discard)